Programs have no way to set their window title: every window is captioned "Korvex" no matter what runs. The studio should be able to show things like the current file and unsaved changes in the title bar. Tests running headless need to check what title was asked for.

Today the SDL backend passes a fixed "Korvex" string to SDL_CreateWindow, and the backend interface in the platform layer offers nothing for changing it later. I am adding a pure virtual SetTitle to that interface, and every backend must implement it. In the headless backend there is no window, so the right behaviour is to remember the string in HeadlessState and expose it through a WindowTitle accessor beside FramesPresented. A test can then set a title through the platform call and read back exactly what arrived, including an empty string, which is the default before anything sets one. The headless header needs <string> for that.

A test should pin down that the latest call wins. It should also check that the headless side stores the raw Latin-1 bytes as given. The UTF-8 conversion belongs only to the SDL path.